In the formula dialogs, a formula whose values the chart cannot plot under the current graph scale mode still shows as usable, both in the list and in the editor's live check. Opening the log leaves such a formula out, though. Both dialogs should report it as unusable with the same reason a load gives, so that what they show matches what opening the log again would do.

Today FormulaEditDialog::Check calls CheckFormula with only the table, the formulas and the index. Nothing tells it whether the chart can draw the resulting range, so a formula like [MAP (kPa)] * 3e36 passes. Whether the chart can draw a range depends on the graph scale mode, and the dialog has no way to know that mode. I will add an int graph_scale_mode parameter and member to the editor. Check will then pass CheckFormula a lambda that calls CanPlotRange(min, max, mode) from chart/scaling.h, the same test a load uses, so the two cannot drift apart.

FormulasDialog has to carry the mode too, and hand it to the editor. Its Refill should treat a formula the table's formula_outcomes marked with kUnshowableReason as set aside when it builds the plan. The callers in MainWindow and OptionsDialog pass settings_.graph_scale_mode, and the existing tests pass 0. A new test should check that the list and the editor's label both show the unusable message for an oversized formula, and that retyping it to a small factor makes it usable again.